Some lines in the fuzz harness for loading the TAP inventory run past the column limit the rest of the project keeps. They should be wrapped so the harness matches the project's formatting and stays easy to read and diff, with no change in behaviour.

In the fuzz entry point, the loop over TOB_MAX_ENTRIES makes two checks. The first confirms that each TAPName holds a terminating zero within its size. The second applies only when i is at or past TAPsOnBoardCount, and confirms that TAPID and CRC are both zero there. Each check is written on one long line that goes over the project's width limit. The other test and tool sources are being wrapped to the same width, so this file should follow.

I'll break the memchr check so its message moves to a continuation line. I'll also put the guarded Check on its own line under the `if`, without adding braces. That keeps it a single-statement body, as the project already does elsewhere. The conditions, the bounds, and the message text all stay exactly the same, so the fuzzer's behaviour doesn't change. No new test is needed. The harness only has to compile and run exactly as it does now.